The test fake for the editor's application services only stands in for the shared colour panel. The editor is gaining a shared font panel, so tests need a way to record which fonts were shown when the panel opened. They also need to play a user's font change back into the editor, without a real panel.

Today FakeEditorAppServices overrides only openColorPanel. It keeps the delegate so that chooseKolor can replay a colour pick. The services interface is gaining openFontPanel, whose default does nothing, and a DRFontPanelDelegate whose changeFont takes a FontConverter. DRDrawVC will act as that delegate for its font commands, such as showFonts and the panel's changes to the selected texts. Without an override, tests could neither see that the panel opened nor drive a change through it.

I'll follow the colour side. openFontPanel appends each call's font and multiple flag to a vector, since a test may open the panel more than once and want to check each call. It keeps only the last delegate. changeFont forwards a converter to that delegate, and does nothing when the panel has never opened. Tests should check what was recorded when the panel opened, including the multiple flag for a mixed selection. They should also check that a converter, for example one that sets a new point size, reaches the selected texts.